The test harness that answers a program's dialogs can press labelled buttons or close the window. It has no way to type Enter or Escape into a dialog. Dialogs whose own loop gives those keys their meaning (confirm or cancel) therefore can't be exercised. The harness should be able to send either key and report that it did.

Today look_for_questions reads each action. It handles "again" by calling user_closes on the program window. Any other action is matched against the labels in texts.controls, and a match is answered as "pressed". A request like "key:RETURN" matches nothing, so there is no way to deliver a keystroke. I don't want to map Enter to a default button myself. The dialog's own message loop should decide what the key means, so I post a real WM_KEYDOWN and WM_KEYUP pair and let the program interpret them. The key-up lParam carries the previous-state and transition bits.

The target is the window holding keyboard focus. GetFocus can return null, or a window outside the dialog, and in both cases I fall back to the dialog itself. IsChild covers nested controls. I answer "typed" with the key name before posting, then continue the loop. A test should check that Enter and Escape each reach the focused control, and that the reply names the key. Probably the request side also needs to learn to emit these actions.